The selection page's results can't be taken out of the program except by printing a report. Users want to copy the candidate grid's rows and the calculated cooler data with Ctrl+C or a context-menu "Copy", picking several candidate rows with Shift and Ctrl. They also want a File menu item that exports the results to a comma-separated file. All new captions, the file-type name and the "could not be saved" message must follow the chosen language like the rest of the UI.

This file applies the language texts to the main window. The File menu captions are set by position through an enum: DimensionItem is 2, LanguageItem 4, PrintItem 6 and ExitItem 8. The export item goes in right after the printer item in BuildMenu, before the last separator. That makes it position 7 and moves Exit to 9. If I leave ExitItem at 8, the Exit caption lands on the separator. That is a quiet mistake, so a test should check each File menu action's text after a language switch.

For the selection page, the two copy actions get the shared "Copy" text (id 32). The export item gets id 33. The CSV file-type name (35) and the export-failure message (34, with %1 for the file and %2 for the reason) go into TWindowTextVariables, because the main window reads them later, when it builds the save dialog and reports a failed write. I set the export caption inside ApplySelectionPageTexts rather than in the main group, because its text id lives in the selection page's language table. That is probably why it is set here, next to the other selection texts.

The main group also needs to save the selection tab's name ("2") in SelectionPageName. ExportResults uses it to build the proposed file name, a dated unused path in the report folder or the home folder. Saving the translated string keeps the proposed name in the current language without reading it back from the tab widget. A test should switch languages and check that the copy actions, the export caption and the stored strings all change with it.